The date-header cases in the article-text parsing tests sit inline in the test as a hard-coded array. Other tests read their cases from shared data tables, and this one should do the same, so that date expectations live in one place. That table marks each row with the parser it applies to. The corpus test also reads each spool file with its own stream boilerplate, which other test files repeat. That should use the common file-reading helper from the test support code. Test behaviour should stay the same, and the test file should be shorter and easier to keep in step.

Today `DateHeader` loops over a local array of header lines paired with expected `DayDate`s. The cases are a lowercase `date:` header with a full timestamp, which parses to that moment. A two-digit year clears the date to 0. An impossible day, or a date with no time, keeps `kListDate`. These expectations are probably meant to be shared with other date-reading code, so I am moving them to `archive/data/dates.txt`. I read that file with `testing::readTable` and four columns per row, and I keep only rows whose first column is `article`, because the table may hold rows for other parsers. Column one is the header line. Column two is the expectation: the word `list` means `kListDate`, and anything else is turned into a date with `dayDate`.

The table still needs rows that keep the current coverage, above all the two-digit-year case that yields 0. I need to check that `dayDate` really maps the text I use for "cleared" to 0, and that it handles the full-timestamp form. If it doesn't, the table needs a different notation. Each failure is tagged with the header line, as it is now. A row with a missing column or a mistyped tag would be skipped without any error, so the table format has to be kept tidy.

For the corpus walk, I am replacing the ifstream/ostringstream boilerplate with `testing::readFile(entry.path())`. That drops the `<fstream>` and `<sstream>` includes. I am also adding `support/realservers.h`, which presumably declares that helper. The batch tests make the same move away from their local `readAll`.